The headless client can sign in, chat and join voice, but it cannot share a window or receive shared frames. That leaves screen sharing testable only through the full windowed app. I want two options in the headless program. `--share WINDOW-CLASS` shares the named window once the room is ready. `--frames-out DIR` writes received frames to a directory. Both should show up in the usage text. Combining them with the existing voice options should be refused with a clear message. A sharing run should stay alive until `--seconds` expires or the session fails, rather than quitting once stdin closes.

Today `main` gathers positional NAME and PASSWORD plus `--seconds`, and the voice flags are handled through `HeadlessVoice`. Startup calls `HeadlessVoice::Begin()` and falls back to `WorldSession::Start(true)` when that returns false. The loop waits for `WS_VOICE_READY` and sends queued chat. It exits early once input is closed, the room has been reached, nothing is left to send, voice is off, and either no line was sent or the answer grace period has passed. At the end, `HeadlessVoice::End()` runs before `WorldSession::Stop()`. Nothing here can capture a window or collect incoming frames.

I'll put the sharing work in its own header, `tools/headless/HeadlessShare.h`, so `main` only sees four calls.
- A `headless::ShareOptions` holds `shareClass` and `framesOut`, and its `Any()` says whether sharing was requested.
- `StartVoice` starts the voice client, which in turn starts the session.
- `Pass` does the per-frame share work once the room is ready.
- `Finish` tears it down.

Sharing runs on a voice engine that stays silent. Running it alongside `HeadlessVoice` would mean two voice setups competing for the same session start. So when `share.Any()` and `HeadlessVoice::Enabled()` are both true, I print a reason and return 2, the same status `Usage` uses for bad arguments. The start, the per-frame hook and the teardown each branch on `share.Any()`, so exactly one path starts the session and exactly one cleans up.

Parsing: both new flags take one value, and an empty value (`!*argv[i + 1]`) is as unusable as a missing one, so either case returns `Usage()`. The two flags share a branch, and the third character of the flag picks the field: 's' for `--share` means `shareClass`, otherwise `framesOut`. The branch sits before the `--seconds` check and skips the value with `++i`, so a window class that looks like a flag is never read as one. Checking against voice happens after the positional count is confirmed, and before the password is copied or the process list is touched.

The loop needs two changes.
- `headless::Pass(share)` goes inside the `WS_VOICE_READY` branch, probably on every iteration where the state is ready. Whether `Pass` is cheap and safe to call repeatedly still needs a look in the new header.
- The early-exit condition gains `!share.Any()`, because a sharing run has no stdin conversation that marks it done. It ends only at the deadline or on `WorldSession::IsFailed()`, so without `--seconds` it runs until the session fails. The usage line says so indirectly by listing `--seconds` first.

The exit status stays `reached ? 0 : 1`, and the state changes are still printed after the loop. The new usage line goes under the existing one. The header comment gets the matching synopsis.

A test should pin down several cases:
- `--share` or `--frames-out` with no value, or an empty value, exits with 2.
- Either flag combined with `--voice` or `--talk` exits with 2 and prints the message.
- A share run with `--seconds` reaches the ready state and exits 0 at the deadline.
- With `--frames-out`, frames land in the directory when a peer shares.

That last one probably needs a private X server to host the shared window. The Xvfb helper in the test support now kills the server when the test program dies and silences its output. That makes it usable for such runs without stray processes or noisy logs.